Loading a trip into the grid is slow. Every number cell goes through text parsing and formatting, and caches keyed on values and texts were added to hide that cost. Money sums are also built from parsed text with no defined rule for rounding. I want the number columns to load quickly without caches, giving exactly the same values and shown texts as today. Sums should be exact counts of ten-thousandths with a stated rounding rule. The number tests are scattered and repetitive, and they should pin down all of this compactly.

Today the grid code wraps every number cell in a TNumberCells cache and every blob cell in a TBlobTexts cache. Each cell not found in the cache still goes through its text: FieldAsString, then NumberTextValue, then FormatNumber. FormatNumber itself prints with snprintf "%.17e", builds std::string mantissas, and increments digits in a separate IncrementDigits helper. That is a lot of allocation per cell, and the caches only pay off when values repeat.

I want to take the number straight from the cell where it is held as one. For a float cell I use the double itself. That is only correct if the double equals what TextToFloat would read back from the text the database layer writes, so I add a function that gives the value at 15 significant digits for plain numbers. The test pins it down: 0.1 + 0.2 gives 0.3, -1234.56789012345678 gives -1234.56789012346, and 0.004999999999999999 gives 0.005. I rename the IsPlainNumber test to say it reads back at fifteen digits. NumberTextValue becomes public in the header, so the test can require that it matches TextToFloat on every input. That means the same error text when parsing fails and the same value otherwise. The inputs include exponents, trailing and leading commas, grouped digits, "-", "1,2,3" and over-long fractions like "9,9000000000000004".

FormatNumber's digit routine moves to to_chars with fixed buffers, so its edge cases must be nailed down. When keep ≤ 0 there is now a single branch: it rounds to 1 only when keep is exactly 0 and the leading digit is at least 5. That gives 0,01 for 0.005 and 0.0051, 0,00 for 0.004, and 0,00 with no minus sign for -0.001. When keep is 18 or more, zeros are padded past the mantissa, so 1e20 must print in full with groups. Carry across all nines must add a leading 1: 999.995 gives 1 000,00 and 99.996 gives 100,00. Values held just below the half must not round up: 0.015, 1.005 and 2.675 give 0,01, 1,00 and 2,67. I fold the old rounding test into one table of values and shown strings, with a space standing for the no-break space. I keep a read-back check that compares against std::round(value * 100) / 100, which needs <cmath>.

Money sums get a precise rule. Each step rounds sum plus value times 10000 to the nearest integer, ties to even, and an empty text adds nothing. The test uses 0,004 three times with an empty text to get 120. Then 1 234,5 with -0,00005 and 0,00015 gives 12345002. That exercises ties to even: 12344999.5 rounds to 12345000, then 12345001.5 rounds to 12345002. Adding 0.00036 to 7 gives 11.

The TextToFloat and KeepNumberChars tests are merged into one test, with a loop over a texts and values table. Each check in the loop streams the text into the failure message so a failing entry is identifiable. The KeepNumberChars check keeps the no-break space and the non-ASCII digits in one string, still producing "1,23,4-". The version comparisons stay, though I drop the redundant build 1 versus build 100 check.

On the grid side, CellText and CellNumber replace the two cache classes. A NULL reads as 0, and 0/1 blob marks are returned without decoding. Other callers of the removed classes and of the former local NumberTextValue still need a look to be sure nothing else depended on them.